In the file properties window, the Name and Folder boxes show a file whose name is not valid UTF-8 differently from the caption and the results grid. When a name or folder contains a stray byte, the boxes hold a lone surrogate in its place. That surrogate is what the user copies to the clipboard and what a screen reader reads out, and both turn it into "?". Each stray byte in these boxes should appear as U+FFFD, as it already does in the caption and the grid, so that what is shown, copied and read out all agree.

In SetFile, the caption is built with QString::fromStdString on the name, so each stray byte already becomes U+FFFD. The Name and Folder boxes go through NameText instead. Judging by the complaint, NameText probably keeps a stray byte as a lone surrogate, perhaps so the text can be mapped back to the exact bytes. That suits a path we hand back to the file system. It does not suit a read-only box whose text the user sees, copies and hears. The clipboard and the accessibility layer get the surrogate unchanged and show it as "?".

The simplest fix is to fill both boxes with QString::fromStdString, the same conversion the caption and the grid use. I could instead keep NameText and strip the surrogates afterwards, but that adds a second rule for the same job. Sharing one conversion keeps all three places in step. I will reword the comment above the setters so it covers the name, the folder and the caption together. After this, NameText may have no other callers in this file. I still need to check whether it is used elsewhere before deciding whether it stays.

As for edge cases, a single invalid byte such as 0xFE or 0xFF should turn into exactly one U+FFFD. The folder keeps its trailing slash, and the tree's root stays as it is, which I assume is plain ASCII. A stray byte can sit in the folder as well as in the name, so the test needs both: a folder "odd\xFE" holding "dup\xFFname.txt".

The test should check four things for each box: the exact text, that it holds no surrogate, the accessible Value text, and what actually lands on the clipboard. The clipboard check should use Ctrl+A then Ctrl+C on the box itself, after clearing the clipboard and giving the box focus. For those keys to work, the form must be shown and exposed first. The existing caption test checks for surrogates inline with none_of. I will move that into a small HasSurrogate helper and use it in both tests.